Document recovery reaches straight into the source editor widget. It listens to the QScintilla text and modification signals, and it reads the file name, encoding flag and raw editor bytes off the frame and its editor. So recovery is tied to the widget, not to the document it is meant to protect. The editor is getting a document object that holds the text, path, encoding and modified state. Recovery should watch and snapshot that document, keeping the same behaviour as today: debounce writes while the text is modified, write the recovery file on save or an undo back to the saved text, and record the same path, caption, kind, encoding and text.

Right now `TDocumentRecovery::Watch` connects `frame->synEdit`'s `QsciScintilla::textChanged` to a debounce touch, gated on `frame->IsModified()`. It connects `modificationChanged` so it touches the debounce when the text becomes modified and calls `Keep` when it goes back to unmodified. `Keep` fills a `TRecoveryDocument` from `frame->FileName()`, `synEdit->IsUtf8Document()` and `synEdit->EditorBytes()`. That forces this file to include `uSourceEditor.h` and to know Scintilla's signal names. The editor now owns a `TTextDocument` that the frame exposes as `Document()`. It emits `Changed` and `ModifiedChanged`, and it carries `Path()`, `IsUtf8()` and `Text()`. The frame's own caption updates already listen to those signals. So I can drop the widget include and bind recovery to the document.

For the signals, I fetch `frame->Document()` once in `Watch` and connect `Changed` and `ModifiedChanged` with the same lambdas as before. The comment about undo/redo ordering still holds, as long as the binding relays modification the way Scintilla did. I'd want that checked in the binding, not assumed. In `Keep` the path comes from `text.Path()`. The frame's `SetFileName` override now pushes the name into the document, so these should agree, though a document that never got a name still yields an empty path and falls back to "Untitled". For the text I copy `std::string(text.Text())`. That is the in-editor text, not `FileBytes()`, which matches the old `EditorBytes` intent of storing what's in the editor plus the encoding flag. Whether `EditorBytes` produced exactly those bytes is worth a look.

Tests should pin down three things. Typing into a watched frame produces a recovery write after the debounce, and saving or undoing to clean triggers `Keep`. The written record carries the document's path, caption, UTF-8 flag and text. A Latin-1 file reports `Utf8` false.